When a print list file holds lines that give no rows, those lines are lost as soon as the list is saved again: only the readable rows are written back. Users should be able to save a list without silently losing lines they may still want to fix by hand. Every unusable line should survive a save byte for byte and still read back as unusable, for the same reason.

Right now the fuzz target reads a list with readPrintListFile and checks that every row is clean text. It then writes only read.rows back through writePrintListFile, rereads the file and compares the rows. Whatever sits in read.unusable is dropped on the floor, and nothing checks it. So the fuzzer agrees with the data loss instead of catching it. I want writePrintListFile to also take the unusable lines as raw strings. The fuzzer should collect each UnusableListLine's bytes and pass them in.

I pass only the bytes, not the whole UnusableListLine. That keeps the writer out of the business of classifying faults, and it leaves the reread free to reach its own verdict. The test then pins down that reread.unusable has the same size as read.unusable, and that each entry at the same index has equal bytes and an equal fault. So the order must hold too. Rows must still match exactly. This means a saved unusable line must never turn into a row, merge with a neighbour, or pick up or lose bytes, even when it holds odd characters. Other callers of writePrintListFile will need the new argument, and I still need to check them.